The seam step of normal computation, which adds each neighbouring block's edge-strip face normals into the vertex normals along a shared edge, is slow. For every edge vertex it re-reads every strip triangle's three vertex coordinates through two levels of indirection. We want this step to run faster. The accumulated normals must stay bit-for-bit identical, including the order of the floating-point additions, because downstream results and tests compare exact values.

Today addEdge loops over kCellsPerSide edge vertices. For each one it walks all 32 strip triangles and calls touches. That helper dereferences blockTriangles[neighbour][t], then reads up to three vertex positions through the member pointer axis and compares each to the vertex's level. So every strip triangle's coordinates are fetched again for each edge vertex, with lookups that depend on earlier loads and early-exit branches. None of this data changes inside the loop: the neighbour's triangles and positions are fixed for the whole edge.

My plan is to gather the three axis coordinates of the 32 strip triangles once into three flat float arrays. For each edge vertex I then run a branch-free comparison over all 32 and pack the results into a uint32_t bitmask. The compiler can probably vectorise that loop. I walk the set bits lowest-first with __builtin_ctz, clearing each with matches &= matches - 1, and add faceNormals[neighbour][triangles[t]]. Going lowest-first keeps the additions in the listed triangle order, which matters because float addition is not associative. Sorting or batching the matches differently would change results. The 32 triangles fit a 32-bit mask exactly. The comparisons stay exact == as before, so a NaN still never matches. touches then has no callers and can go.

A test should build random landscapes with random diagonals and heights, and start from unit normals from a first pass. It should give the faces raw, unnormalised normals, then compare addSeamNormals against a plain per-vertex, per-triangle reference with exact equality.